The code that reads a whole file into memory, with a size cap, exists twice: once for stem sketch files and once for measurement data files. The two copies already differ in small ways, for instance only the sketch reader reports a missing file separately. I want a single shared way to read a whole file with a size limit that both readers use. Each reader should keep its own messages: the sketch reader still says "missing", "cannot be read" or "too large", and the data reader keeps its current error codes and wording.

In the sketch code, the local whole-file reader first asks std::filesystem whether the path exists and reports "missing" if not. It opens the file only if it is a regular file, otherwise reporting "cannot be read". It then seeks to the end to get the size, treats a negative size as "cannot be read" and a size above kMaxSketchBytes (1 << 20) as "too large", then seeks back and reads. The data reader does nearly the same against kMaxFileBytes, but folds a missing file into CannotOpen. Keeping two copies of the seek, tell and read steps invites them to drift further apart.

I plan to put the open, size check and read into one model-level helper. It returns the text, or a reason from a small set: none, missing, cannot read, too large. Each caller then maps that reason onto its own wording with a switch. I rename the sketch-local function to ReadSketchText so it does not clash with the shared name, and ReadSketchFile calls it. Both size constants become std::size_t, since the limit is now passed as a byte count and not compared with a stream offset. In the data reader, missing and cannot-read both keep mapping to CannotOpen with "cannot be opened". This means a file that opens but then fails to read now gets "cannot be opened" where it used to get "cannot be read". That is worth accepting, or else splitting the case again if the wording matters.

The helper has to keep the old limit exact: a file of exactly the maximum size was accepted, because the check was strictly greater-than. I still need to confirm the helper keeps that. Tests should pin down the following for the sketch reader: a nonexistent path gives "missing", a directory gives "cannot be read", a file one byte over 1 MiB gives "too large", a file at the limit is read, and an empty file gives empty text with no problem.